Renaming with a large lookup table is slow. Every name is checked against every row of the table, one full search after another, so cost grows with table size times the number of files. The lookup conversion should stay fast with hundreds of rows and many files, and give exactly the same results as today. That includes case-insensitive matching, diacritic handling and the start/end anchor options, even for characters whose case or marks compare in unusual ways.

Today `lookedUp` normalises the text to NFC and walks every row of `conversionLookup`. For each row it normalises the find text and calls `TextReplacement::replaceOccurrences`. When a row's find text has no diacritics, the search is diacritic-insensitive. With both anchors set, a row's replacement is kept only if the start-anchored and end-anchored results agree. So every row costs a full scan, and `replaceOccurrences` rebuilds the result string even when nothing matches. I want to move this into a table object, `LookupSearch::forTable`, that prepares the rows once. It can skip rows whose start a name cannot contain, and `lookedUp` just calls `apply` with the case and anchor flags. Keeping the prepared table keyed by the row list probably avoids rebuilding it for each file, though how it caches still needs care. Separately, `replaceOccurrences` should first scan for the first match and return the source unchanged if there is none, building output only from that point.

The tricky part is equivalence. Case folding and diacritic-insensitive comparison can make a match start with a different character than the find text does: ß against ẞ, the Kelvin sign, dotted and dotless i, final sigma, ligatures, titlecase digraphs, combining marks, surrogate pairs. Any pruning by first character has to be conservative for those. Rows with fewer than two entries or an empty find must still be skipped. The test should compare the new path against the old row-by-row loop on random tables and names built from such characters, for both case settings and all four anchor combinations.